The device reading takes absurd speeds at face value. A cell such as 1e308, or an m/s value that becomes far more than any vehicle could reach once converted to km/h, goes straight into the track. It then spoils the plots and outputs. Such a cell should be treated as empty. The row should stay, its speed should be derived from the times where possible, and the load report should say how many cells were set aside this way.

Right now the device reader probably keeps any finite number it parses from a speed column and converts it by the unit the header or the times indicate. A value like 30000 in a Speed(m/s) column is plausible-looking in its own unit, but it is 108,000 km/h after conversion. 1e308 m/s may even overflow once scaled. The plain CSV reader and the GPX reader are getting a bound on km/h speeds, with 100000 kept and 100000.01 beyond it. The device reader needs the same notion, and the check has to apply to the converted value as well as the raw one. I would probably compare before multiplying so that overflow cannot slip through.

The CSV reader drops such rows. Here, though, an empty speed cell is already something the device reading fills from the times, so reading a beyond-bound cell as empty keeps the position and reuses that path. The report needs a beyond_max_speed count, which is probably shared with the other readers.

A test should feed four timed rows at 10, 30000, 1e308 and 10 m/s. It should pin down that all four rows remain, that beyond_max_speed is 2, recorded_other is 2 and derived is 2, and that every resulting speed is under 100 km/h.